The build budget that guards against extension chains undercounts the work. A type that inherits is charged only for its positions. The follow lists are stored compactly as runs, but the build links them entry by entry, so a chain of optional elements does cubic work that the budget never sees. Also, once the budget is exhausted, every further link in a chain is still built in full and then thrown away. I want a hostile chain of optional elements stopped as early as a chain of required ones, with no wasted building past the limit.

Today `build_content` first builds the content with `content_of` from the inherited particles. It checks the budget only afterwards. If the type inherits and the budget is not yet exhausted, it spends `kEntriesPerPosition * positions_of(content)`, which is four entries per automaton position or per all-group member. If that spend fails, or the budget was already exhausted, it throws the content away and rebuilds from the type's own particle alone. The charge reflects positions only.

Positions are not the whole cost. The follow lists are stored as runs, but the build links them entry by entry. With optional elements, each position can be followed by every later one. Link k of a chain then links k * (k + 1) / 2 entries, so a chain of N optional elements links about N * N * N / 6 in total, none of which is charged. A second, separate cost is that the full content of every inheriting link is built before the budget is checked. Once the budget is exhausted, that is exactly the quadratic-or-worse work the budget exists to prevent, and it is all discarded.

My plan is to replace `positions_of` with a `cost_of` that returns the whole weight. For an automaton that is four per position plus the total size of its follow runs divided by 64. For an all group it stays four per member. The rate of 64 follow entries per budget entry keeps real models far below the limit but makes a cubic chain pay. I also considered charging per stored run instead of per linked entry. That would miss the point: with optional elements the runs stay one per position, while the linking work is what grows. In `build_content`, an inheriting type is built only if the budget is not already exhausted. Otherwise it goes straight to the own-particle fallback.

Some edge cases. Non-inheriting types are still always built and never charged, as before. Integer division means a model with fewer than 64 follow entries adds nothing beyond its positions. The fallback path still resets the warning and rebuilds from `own` only when `own` is resolved. Because the first `content` now lives inside the branch, the fallback declares its own `Content`.

The existing test expectations shift because even required elements now cost a little more. In the chain of required elements, link k links k follow entries. Links 1 to 221 take 99,290 entries, and link 222 would take 895 more, so the diagnostic names `T222` instead of `T223`. In the copies case, each of the 100-element extensions costs 401 entries: 400 for positions and 1 for its 99 follow entries. X0 to X248 take 99,849 entries, and the stop moves from `X250` to `X249`. For optional elements, the budget runs out at link 198.

The test should run the chain twice, once plain and once with `minOccurs='0'`. Each run should produce exactly one diagnostic naming the stopping type (`T222` and `T198` respectively). The test should still bound total positions by `kBudget / 4 + kLinks + 1`, and it should add a check that the number of follow runs does not exceed the number of positions. That check pins down the one-run-per-position storage the cost reasoning relies on. `check()` should still return nullopt, and the copies expectation should be updated to `X249`.